Grabbing frames at a series of times from one frame generator should seek the decoder only when a keyframe lies between the frame it last decoded and the requested one. Otherwise it should decode forward. Requests can come in any order: forward, backward, repeated or far apart. Each request must still return exactly the frame at that time and report that frame's own timestamp. This matters because seeking needlessly is costly for nearby targets, and decoding forward is costly when a keyframe is close by.

The fixture numbered360p is 640×360 at 30 fps for 6 seconds, encoded with a keyframe every 30 frames, and each frame shows its own number. That lets me check both which frame came back and how the decoder got there. I plan a test that opens the asset, makes one generator, and calls copyImageAtTime in sequence. For each call it reads the number back through readFrameNumber and upright on a DecodedImage wrapping the captured RGB. It also checks actualSeconds against frame/30.0 and the running seek count from decodeCounters. If that counter struct does not already track seeks, it needs to.

The expected counts pin the policy. The first request at 1.5 s (frame 45) seeks. Moving to 1.6 s (frame 48) stays in the same GOP, so it decodes forward without a seek. Asking for 1.6 s again must not seek either, probably by reusing the frame just produced, since the decoder is already there. Jumping to 4.5 s (frame 135) crosses keyframes and seeks. Going back to 0.5 s always seeks. Then 5.99 s must land on frame 179, the last one, and not overshoot past the end. The check on actualSeconds makes sure the generator reports the decoded frame's time and not the requested time.